The annual energy summary miscounts propane and oil homes. The bills keep those fuels in gallons, both the fuel bought and the fuel displaced by solar water heating, but the site and source totals treat some of those gallons as therms of gas. Propane source energy is counted entirely at the therm value, and for both propane and oil the solar-displaced fuel is credited as therms. The site, source and gross figures for these fuels should count each gallon at its own heat content, the same way gas counts each therm, so that fuel-heated homes compare fairly.

Today store_site_and_source reads the fuel bought from SUMARY row 66 and the fuel displaced by solar water heating from row 64 (held in a local named fuel_solar_therm), then branches on FUELTYPE. The gas branch, for codes at or below 1 and code 10, is consistent: gross uses kKbtuPerTherm on row 66, and net and source use it on the difference of the two rows. The propane and oil branches are not. Propane's net term uses the gallon value for row 66 but the therm value for row 64, its gross term uses the gallon value for row 66, and its source term uses kKbtuPerTherm on both rows, so every gallon of propane counts as a therm at the source. Oil uses the gallon value for row 66 at both site and source but still credits row 64 at the therm value.

The cause is that row 64 was assumed to be in therms whatever the fuel, when the bills keep propane and oil in gallons for the bought fuel and the displaced fuel alike. The propane source line looks like a copy of the gas line that was never adjusted. The three fuel branches compute the same thing with a different heat factor, and letting them drift apart is how the mismatch appeared.

So I want a small function that maps a fuel code to the kBtu in one unit of the fuel rows: a therm for gas, a gallon of propane or of oil, and 0 for a code that names no fuel. The three branches then become one, applying that factor to fuel for gross and to fuel minus fuel_solar for net and source. Fuel counts its own heat at both the site and the source, with no source multiplier, just as gas already does; only electricity carries kSourcePerSiteElectricity. I'll rename the local to fuel_solar, since it is no longer always therms, and reword the comment above the function. Converting gallons to therms earlier in the bills is an alternative, but the other consumers of these rows expect gallons, and the emissions code is being changed at the same time to read the rows in gallons.

On edge cases: the all-electric code 4 has no fuel factor, so it falls through to the existing f == 4 branch. That branch keeps crediting row 64 at kKbtuPerTherm in its source term, unchanged. Codes the helper does not recognise get 0 and match no branch, leaving gross, net and source at zero, which is what happened before when no branch matched. The gas test stays the same: codes at or below 1 and code 10, checked first.

Other code has to agree. The emissions code converts rows 73 and 64 to MMBtu and builds FX from the fuel's CO2 factor. All of it assumed therms and needs the same per-fuel unit so that pounds come out right for propane and oil. That is changing alongside this. Whether other readers of rows 64 and 66 assume therms still needs a look.

A test should set a propane case and an oil case with 1000 gallons bought and 100 displaced on 1000 ft². Gross row 59 should be the kBtu per gallon times 1000 over 3.412. Rows 38 and 39, site and source per ft², should both be the kBtu per gallon times 900 over 1000. Row 78 should be that times 900 over 3.412. The equal site and source values are the point: that is exactly where the propane case goes wrong today.